The table engine's public interface carries a lot that only the repair uses. It exposes the raw 32-byte header as last read, two mutable header-copy buffers, the functions that build and finish the repaired and rejected-records headers, the record-length helpers and the source field count. To finish a header, the caller must hand over the right copy buffer itself, and nothing stops it from pairing the reject file with the repaired file's copy. I want the output-header work to belong to the repair and the engine's header bytes to stop being public. The files written must stay byte-for-byte the same.

Right now `RepairPass` reaches into the engine for everything about its two outputs. It gets record lengths from `e_.RepairedRecordLength()` and `e_.RejectRecordLength()`. It writes headers with `e_.BuildRepairedHeader` and `e_.BuildRejectHeader`. It finishes them with a single `e_.FinishHeader`, passing either `e_.RepairedHdrCopy` or `e_.RejectHdrCopy` alongside the stream, count and lengths. Those copies, and `HeaderBytes` they start from, are public members of the engine. So they outlive any one repair, and any code can write to them. The pairing of buffer with file rests on the caller getting it right at each call.

My plan is a small object that the repair owns, built from the engine. It holds the two copies and offers separate finish calls for the repaired and reject outputs, so no buffer is ever passed. `HeaderBytes` moves to the engine's private section, and the new class is declared a friend so it can still read the source header. I considered keeping the methods on the engine, making them private and befriending `RepairPass`. That would hand the whole pass access to every private member. It would also leave the copies living on the engine between runs. Adding an enum argument to `FinishHeader` would remove the raw pointer but keep all the rest public.

The return conventions have to survive exactly as they are. Building a header returns 0 when the source could not be read or the write failed. It returns -1 when the header would not fit the format's 16-bit lengths, and nothing is written then. `OpenTarget` and `OpenRejectFile` keep throwing `TLayoutFailure` on a negative result and `TOutputFailure` on zero. Finishing still returns false on a write failure, which becomes `TOutputFailure`. `headers_` gets its value in the constructor's initializer list after `e_` and `s_`, and it is declared before `target_`. I will check that the declaration order matches, so the compiler does not warn about initialization order.

One subtle point is timing. The helper is built when `RepairPass` is constructed. If it took its copy of `HeaderBytes` at that moment rather than when each header is built, a header reread in between would be missed. It should probably read the engine when building, and I need to confirm that. Because the copies are now per pass, a second repair starts from fresh buffers rather than leftovers, which is at least as correct.

Elsewhere, I need to look for other readers of `HeaderBytes`, `SourceFieldCount`, the record-length helpers and the old copy members, such as reporting code and tests. Their definitions move into the new class's source, and the engine's declarations go away. Tests should pin down that the repaired and rejected-records files come out byte-identical to before. That covers the record count, header and record lengths, the update date and the index flag. A test should also check that the reject header is finished from its own copy and not the repaired one. Another should check that an oversized header still yields a layout failure with nothing written.